The site address is read from the site.conf files and the VIDORAMA_WEBSITE environment variable, but only the update checker knows how to do that. The JSON lookup source reaches into the update checker and the version block just to build its User-Agent. The site setting should live in one neutral place that any part of the program can use, and the update checker's own answers must not change.

Right now TCheckUpdates::configuredWebSite reads the site address itself. It loads site.conf from the program folder and then from the user's settings folder through TIniFile, and the user file wins. It then lets VIDORAMA_WEBSITE override both and strips trailing slashes. siteFileName returns the literal "site.conf". TJsonLookupSource calls configuredWebSite for its User-Agent, so a lookup source depends on the update checker. That is the coupling I want to remove. I'll move the lookup into a small TSiteConfiguration with fileName() and webSite(). Both TCheckUpdates and TJsonLookupSource will call it. I'm keeping siteFileName and configuredWebSite as thin forwarders rather than deleting them, because other callers probably still use them and that needs a check.

The precedence has to move over exactly as it is. The program file comes first, then the user file, then the environment. Values are trimmed, empty values are skipped, and a missing file is ignored. In the lookup source I'll also build the agent from VR_VERSION instead of TVersionBlock, which drops its last tie to update code. Tests should pin down that the user file beats the program file and the environment beats both. They should also pin down that repeated trailing slashes are all removed and that a whitespace-only value counts as unset.